The UI tests each keep their own private copy of the window's control ids. The copies drift: names differ for the same id, and some calls still use a bare 1010. I want one shared set of named ids that every UI test and the test helper use, so a renumbered control means one edit and not a hunt.

This test file defines its own anonymous-namespace constants: kQuit as 2, kId as 6, kNote as 7, and the 1004–1028 range for MIDI ports, device number, instrument, tree, delays, path line, files, category order and on-top. Several other test files repeat overlapping subsets. The export/drop test even names 1022 and 1023 kFileList and kVoiceList, and WindowUser::OpenFolder passes a literal 1010. Nothing ties these copies together. I fix it with one shared header, ui/ControlIds.h, that every test includes, and I delete the local copies. That is better than having each file include some other test's constants.

The header must supply every name the files used. That covers the Find Voice ids from 1100 to 1109 and kMinor, kMajor, kTrill, kVoices and kShowInits, and probably kMidiDelaySpin too. The names must sit where unqualified use still compiles. If a file keeps a local constant of the same name, it could clash, so those files need a look. One literal 1010 remains in the drop test, which I could switch to kTree. The existing tests compiling and passing unchanged is the check.